Integers read from the settings store as text are parsed by a rule of their own. That rule can disagree with how the rest of the program turns strings into integers. A stored value should give the same number, or fall back to the default, exactly as the program's usual conversion would.

Today, when `ReadInteger` gets a `QString` variant, it trims the text and calls `QString::toInt`. That call parses base 10 only. On failure it returns `def`. The DWORD branch returns the 32 bits as a signed int, and any other type throws "Invalid data type for '%1'". Only the string branch bothers me. It uses Qt's parsing rules, while the project already has its own conversion, `TryStrToInt` in `common/Helpers.h`. So the same text could be accepted in one place and rejected in the other. I want one rule, so I call the shared helper rather than adjust `toInt` (a different base, extra trimming). Tuning `toInt` would only approximate that rule and leave two to keep in step.

`TryStrToInt` replaces the explicit `trimmed()` call. I still need to check whether it accepts surrounding whitespace, and how it treats signs, hex forms and values outside the int range. Those cases decide what existing stored values now read as.

`TktIni(std::unique_ptr<QSettings>)` is now public, so a test can build a store over its own settings object. The test should write string values such as padded digits, a negative number, garbage and an overflowing number. It should then check that each `ReadInteger` result matches what `TryStrToInt` returns, or matches `def` where the helper fails.